TPopMain is a flat bag of fields: F-prefixed paths, the allow and block lists, protocol plugins, busy state, and hand-kept counters like NumAccounts and NumRules. Callers and helpers can't take just the part they need. The wanted outcome is a main object grouped by concern, with the benchmark, fuzzer and tests updated to match.

Today the benchmark sets main.BlockList, main.AllowList, main.FProgramFolder and main.FDataFolder directly on TPopMain. Elsewhere, tests also set FIniFileName and FRulesLogFileName, read ProtocolList and Busy, and keep NumAccounts and NumRules in step by hand. Path helpers such as JunkFolder and AutorespondFileName take the whole TPopMain, though all they need is the folders. I am grouping the members into Paths (DataFolder, ProgramFolder, IniFileName, RulesFileName, RulesLogFileName, CustomizeFileName), Lists (Allow, Block), Mail (ProtocolList) and Run (Busy). The path helpers will then take main.Paths. The counters go away, and the counts probably come from the containers themselves.

In this benchmark only the list and folder assignments move. Account setup and rule copying stay as they are, and the output still goes to /tmp/. I still need to check other users of the old names across the project. I also need to check that nothing reads NumAccounts or NumRules any more. The existing tests should pass unchanged apart from the renames. They should confirm that saved files keep their modes and that the pipelined check behaves the same.